When a VRM 0.x bone group's center node, or the node of one of its collider groups, is moved by a different bone group, the error only says the node "is moved by bone group N". Users don't learn why that matters. The message should read naturally for both roles and explain that bone groups move at the same time.

In ReadSecondaryAnimation, the checkRead lambda reports a problem when mover[node] is non-negative and differs from the current group b. It builds the text from the role, the NodeLabel, and "is moved by bone group" plus the mover's index. The roles passed are "its center" and "the node of its collider group g". The message is correct but says nothing about why sharing a node with another group is a problem, which is that the groups move at the same time.

I'm keeping the condition as it is and only changing the wording. The role strings will carry their own verb, "its center is" and "its collider group g is on", so each clause joins the node label and the trailing ", which bone group N moves (bone groups move at the same time)" and reads as a sentence. I'm not changing which nodes get checked. A test should make a center and a collider group each sit on a node moved by another group, and should assert the exact text for both, including the group index and the explanation.